Screen reader users get no spoken feedback from input boxes whose result appears in another box. When someone types into such an input, the reader echoes the keystrokes, but the updated result stays silent unless the user goes and looks for it. The result should be spoken automatically once the user pauses typing. It should say only what changed since it was last spoken. Repeats and pure deletions should produce nothing. The input's own accessible description must come back intact once focus leaves. Without this, the feature is hard to use by ear.

This file already handles accessibility for `TextBox` and ends with `InstallAccessibility`. I have a `TellDescription` helper that makes the reader speak a control's accessible description. A `TextBox` exposes an `edited` signal, `textSize()`, `text()` and `controlledBox()`, which points to the box holding the result. Nothing ties these together, though. Editing the input changes the controlled box, and nothing tells the reader about it.

The only dependable channel I have for speaking arbitrary text is the focused control's accessible description. The reader announces changes to it. So a general `Announce(control, message)` can set the description to the message and call `TellDescription`. The catch is that this overwrites the control's real description. I need to keep the original and put it back later. Putting it back while the control still has focus would make the reader speak it again. Instead, a small QObject child, `Announcement`, records the description the first time and watches for FocusOut. It then restores the description on a zero-delay timer, once focus has actually moved and the reader no longer voices that control. After that it detaches and deletes itself. `Announce` creates this helper only if one isn't already a child. Repeated announcements therefore keep the true original rather than an earlier message. A `restoring_` flag stops a second FocusOut from scheduling a second restore. `Announce` does nothing when accessibility is inactive, when the control lacks focus, or when the message is empty.

For the result itself, `ResultOnPause` restarts a single-shot timer on each `edited` signal, set to `PauseBeforeTelling`. The timer only runs when `QAccessible::isActive()`, so sighted use costs nothing. When it fires, it reads the controlled box and announces only the part that differs from the text last spoken. `Changed` computes this from the common prefix and common suffix. Speaking the whole result each time would be noisy for long outputs.

Several edge cases follow from this:
- If the trimmed difference is empty, only removals happened, and the reader has already echoed the deletions, so I stay quiet.
- If the difference equals the current description, the reader would skip it as unchanged, so I speak the full result instead.
- When the input is cleared, I reset the remembered text so the next result is spoken in full.
- If the input lost focus before the pause ended, or there is no controlled box, nothing is said.

The suffix loop has to stay within `size - start` on both strings so the two matches never overlap.

`Announce` and `AnnounceResultOnPause` need declarations in the header. Whatever creates these input boxes must also call `AnnounceResultOnPause`, which I still need to wire up. Tests should pin down `Changed` for several cases: insertion in the middle, replacement, pure deletion (empty result), and identical strings. They should also check that the description is restored after focus leaves, and that two announcements in a row still restore the original rather than the first message.